The progress window lets me pick how many recent checks to show, but it mixes every kind of practice text together. Someone who practises mostly one text type cannot see how they are doing on that type alone, because results from the other types blur the chart and the character table. I want a way to narrow the progress view to a single text type, or keep all types. The choice should appear under the same short type names the main panel uses, in both languages, and be reachable by keyboard.

Right now the window's statistics are chosen by WindowComboBox alone. CurrentWindow() fills a StatsWindow with only lastChecks, so ProgressChart and CharTable always cover every text type. StatsWindow probably already has a textType field that the statistics side can filter on, so the UI can simply set it. I'll add a second combo box next to the window selector. Its first item carries -1 and means all types. Items for types 0 through 5 follow, each holding its number as data. CurrentWindow() sets textType only when the data is non-negative. Rather than give it its own slot, I'll connect its currentIndexChanged to the existing WindowComboBoxChange, since both choices feed the same refresh. The header comment on CurrentWindow needs to say that both boxes matter.

The labels come from ShowTexts, so they follow the language switch. The first item reuses Say::ProgressAll. Each type uses EnglishTextTypeName in English and otherwise caption entries starting at 100, matching the main panel's short names. That needs the panel_map header. A new Say::ProgressTypeLabel entry and its two translations supply the label text. The .ui file needs a TypeLabel and TypeComboBox placed in the tab order.

For tests, the session in this test sends only type-R text. So I'll check that item 2 reads "R". I'll also check that choosing item 1, type L, empties the chart and that switching back to R shows all 25 points. The new combo box also belongs in the focus-chain check, so keyboard users can reach it.